Tests that use the test file layer to hold I/O calls move virtual time on every pump, and nothing tells them whether an I/O thread is still working for real. Before a call is held, and after its release, virtual time runs ahead of real work, so on a loaded machine waits time out or gaps show up that are not real. Tests need a way to ask the layer whether the only off-thread calls still running are held ones, so they move time only then. The held-call count also must not count calls that a hold no longer covers.

Today `Gate` only counts off-thread calls (`offThreadCalls`) and those waiting in a hold (`heldCalls`). Once a call leaves the gate, the layer forgets it, whether it was never held or was just released. The pump hooks in the stall and slow-server tests advance the clock by 5 ms on every pump, or while a local flag says so. A released call then runs its real read, rename or listing in real time while virtual time keeps ticking. With a slow scheduler that looks like a dead server or a long gap, and that is the flakiness to remove.

What the tests need is one question answered under the lock: is every unfinished off-thread call a held one? I will count calls from the gate until they return in `inFlight_`, guarded by `mutex_`. `OnlyHeldCallsRun` compares it with `heldCalls`. It is a const member, so `mutex_` becomes mutable. To end the count when the call returns, `Gate` returns a small RAII object whose destructor decrements `inFlight_` under the lock. The alternative is a manual decrement at each exit of `Read`, `Rename`, `ListFolder` and `GetDiskSpace`, and those have early fault returns that would be easy to miss. For the one-line forms such as `Close`, which return `Gate(nullptr), real.Close(fd)`, the temporary lives until the end of the full expression, so the real call is still counted. Calls on the owner thread get an object with a null layer and change nothing. I delete the copy operations. Returning the prvalue still works through guaranteed elision.

There is an edge in the hold counting. `heldCalls` is incremented before the wait. The comment on the release path says a release clears the count and bumps `generation_`. But if the wait ends because the call no longer matches a new `Hold()` while `generation_` is unchanged, the call would stay counted as held forever, and `OnlyHeldCallsRun` would then report true while it runs for real. So I decrement `heldCalls` when the generation did not change. The increment of `inFlight_` happens under the same lock before the hold check, so a call is never held without being in flight.

`OnlyHeldCallsRun` is also true when nothing is in flight. The slow-server, held-opens and stall tests want time to move only while a call actually hangs, so they guard with `heldCalls == 0 ||` first. The transparent-copy test wants the sound to advance whenever the copy is not doing real I/O, including while a request waits for the I/O thread to pick it up. Its comment about the wait limit changes to match. Other users of the layer probably need a look to see whether their pump hooks should adopt the same guard.

A test should pin down three things. `OnlyHeldCallsRun` is true with no calls. It stays true while a call is only held. It turns false after `ReleaseHeld` until the released call returns, then true again. A re-`Hold` with a path that no longer matches should bring `heldCalls` back down.